When a search finishes, its results are handed to the result window as a record that holds only the file and folder lists, plus the window size when there is one. The record does not say which folder was searched. Operations on the results need that folder to work out where the rows sit, so the searched path should travel with the results.

Today RunWalk passes request.path to SearchFiles and then drops it. TakeHandOffRecord moves m_fileResults and m_folderResults into WriteHandOffRecord along with the optional size, so the root of the walk never reaches the record. I'll keep the path in a new member, set in RunWalk before the search starts, and pass it as a view to the writer. I won't re-derive the root from the result paths, because a common prefix is not the folder that was searched. The record writer takes a UTF-16 view, converts it to UTF-8, escapes it, and leaves it out when it is empty.

The record is checked against JsonCpp's FastWriter output, which orders keys alphabetically. So "searchpath" has to sit between "height" and "width", and the two size fields have to be split apart. The reserve also has to grow to fit the escaped path. The test should use a path that contains a space and quotes, to prove the escaping, and should show that an update record still carries only the lists. Whoever reads the record probably needs a look too.